Several C++ sources in the directory listing code break short statements and signatures across lines more than they need to. Examples are the `endsWith` return, the `scan`/`neighbour` definitions and declarations, and `typeName`. Elsewhere, several assignments sit packed on one line. The layout should be uniform under a wider line limit, so that reading and review stay consistent. Behaviour must not change.

Right now the scanner's helpers and member functions are wrapped in a way that suggests an older, narrower column limit. `endsWith` splits its one boolean return over two lines. The out-of-line definitions of `DirectoryScanner::scan` and `DirectoryScanner::neighbour` put their trailing parameters on continuation lines, and so do the header declarations of `listEntries` and `scan`. The listing code has the opposite problem: in `utf8Length` the branches put `length`, `code` and `minimum` on a single line separated by semicolons, and `typeName` is a three-line body that fits on one. I am reflowing all of these to one consistent style: signatures and short bodies joined onto one line, and one statement per line.

This is layout only. No token changes, so the comparison in `endsWith`, the UTF-8 lead-byte masks and minimums, and every signature stay exactly as they are. Joining the header declarations and definitions keeps them textually parallel. Any other files still wrapped the old way probably need the same treatment. A test adds nothing beyond the existing ones, which should still pass unchanged after a rebuild.